Units written on the front panel can lose pixels. Descenders ("kg/day", "gjpqy|"), letters drawn past their advance ("kgf"), letters above the font's ascent ("Å") and letters that come from a fallback font ("초/h Ω", "m³/h") may be clipped. A later, shorter unit can also leave parts of the old letters behind. This happens at ratio 1 and at ratio 2. The tests need a way to check that every unit shows whole on screen, at the screen's resolution, and that changing the unit leaves no trace.

The shared panel test helper can compare lamps, digit cells and whole expected panels, and it can read back what the window system holds through OnScreen. It cannot say whether a unit's letters reached the screen in full. ExpectedPanel renders its reference the same way the dialog does, so a clipped unit would clip the same way in both pictures and the comparison would still pass. I want an independent reference instead: the unit written white on black, unclipped, in QGuiApplication::font(), at the unit's origin and the screen's logical DPI. ShowsWholeUnit then checks that every ink pixel of that reference is at least as bright on screen, within a small tolerance. Letters over the panel blend with something never darker than black, so this holds. If it fails, the message reports how many ink pixels are missing and the bounding box they fall in.

The list of awkward units is shared between the ratio-1 and ratio-2 tests, so it belongs in this header as kUnitsReachingOut. Resolution matters too. The reference has to use the same DPI as the panel pictures, so ScreenDpi() is exposed here, and the panel helpers should load through LoadSurfacePicture at that DPI. The tests should also redraw "s" after the loop and compare the display area with ExpectedPanel, which shows that no descender is left behind.